When a merged area is filled with a wide pen in force, the fill should reach as far beyond its edges as a stroke of its outline with that pen would. Today, PDF and PostScript output fill the merged rings without any stroke, so wide-pen fills come out thinner than they should. The outline needs stroking with the pen and stroke colour in force, in the same path as the fill and cut at the window. Zero-length closing edges must not distort the join at the first corner.

Right now pdfFillRings ends the clip area with endArea, writes each ring as moveto/lineto with collinear corners dropped, closes it with h, and paints it with f or f*. Nothing ever strokes the merged area, so when scanLinesReachBeyondEdges says the pen is wide, the area falls short of the reach that other fills get. I will add a stroked parameter that defaults to false, so existing callers behave as before. When it is set, the path is painted with B or B*, which fills and then strokes the same path in one operator. Stroking each ring separately afterwards would mean writing every corner twice.

The stroke has to be cut to the area that strokes are clipped to. So I will call beginArea in place of endArea on every call. The rings are already cut to the window and so lie inside that area. Staying in it means the stroke that follows does not have to end the area and write its clip path again. The plain fill also sits happily inside the area.

There is one edge case. If the last corners of a ring sit on the first, the closing edge has no length, and the line join at the first corner takes its direction from that edge. So in the stroked case I will trim trailing corners whose written values match the first corner, always keeping at least the first. The unstroked path stays exactly as it is.

PostScript needs the same treatment in psFillRings: gsave fill grestore followed by a stroke, inside the area. The caller in fillRings passes reach and skips the box shortcut.

A test should check two things. First, that a wide-pen merged fill writes B or B* in place of f or f* with a single clip area. Second, that a ring closing on its first corner loses the duplicated end point.